Several source lines run past the project's line-length limit, among them two rows of the digest table in the BalanceCacheScope test. The formatter flags these, so reflow them to fit without changing what any code or test does.

The case table in the BalanceCacheScope MatchesAnIndependentSha256 test holds two rows that pair a URL and key with a 64-character hex digest on a single line. With the indentation, those lines are too long for the project's formatting limit. The other rows, such as the empty-input row and the no-scheme row, already fit, so only those two need to move. The same overflow shows up in the UI section code and the loopback test server, and I'll reflow those in the same pass so the formatter passes everywhere at once.

I'll break each long row after the key and put the digest on its own continuation line, aligned inside the brace. I won't split the digest literal into concatenated pieces. Keeping it whole means someone can still copy it and check it against an independent SHA-256 by eye. No values change, so the test keeps pinning the same digests. It should still show that differently cased URLs with ports and paths hash to the same scope as the canonical one.